The step size for the forward/back buttons and for keyboard flight is currently read out of the buttons' tooltip text. If the tooltip is translated, reworded or missing, the step silently becomes zero or wrong, and the eye stops moving. The distance should be a fixed value in the program. The tooltip should only describe that value, so translators can reword the hint without breaking movement.

Right now StepClick casts the sender to a QWidget, runs LeadingInteger over its toolTip() and multiplies that by kDegreesPerMetre. The sign comes from whether the sender is forwardButton. KeyTimerTick does the same parse on forwardButton's tooltip to get stepMetres for keyFlight_.apply. So the UI text is the source of truth for a physical quantity. Any translation that puts the unit or another word first, or a cast that fails, gives a step of 0. I want kStepMetres to be the only source. The hint gets built from it with tr("%1(m)").arg(kStepMetres) and set on both buttons in the constructor, with a translator comment. StepClick then picks a sense of +1 for forwardButton, -1 for backButton and 0 for anything else. That is stricter than the current "anything not forward goes backward", and an unknown sender simply doesn't move.

The key-flight apply no longer needs a stepMetres parameter. It should use kStepMetres directly, so I'm changing its signature and comment. Its definition and any callers still need a look. With both users gone, the leadinginteger.h includes go. The header itself may then be unused, which I still need to check. A test should pin down that one click moves the eye by kStepMetres × kDegreesPerMetre along the azimuth, backward by the same amount, and that this holds whatever the tooltip says.